Nothing checks what happens when the hall is big enough that the server sends its announcements from several threads at once. Today's tests use only a handful of players. With a full hall, players could hear entries or leaves out of order, twice, or not at all. A player who reads slowly, so that its connection backs up, could lose frames instead of getting them late. I want a test that fills a hall with hundreds of players plus one slow reader. It should show that everyone hears every log-in and every leave exactly once, in the order they happened.

The existing server tests, such as LogInListRequestsAndLeaving, cover log-in, the list and leaving with only a few clients. As the test comment says, announcements to a large hall go out from several threads at once. Across threads, order is no longer given for free: one player's frames could be split between workers and arrive reordered, or a retry could send one twice. A client whose kernel buffer is full is the hardest case. Its frames have to wait in a queue and then drain in order, not be dropped or jump ahead of earlier ones.

I am writing the test at the process level with real sockets, because an in-process check would never fill a real socket. I use 300 players, so the hall is large. I raise the per-address limit to 301, since every client comes from loopback. The server gets a small kernel send buffer of 4096, and the "Slow" client is built with 2048, which probably caps its receive side. That way Slow's connection backs up while it sits unread. To make the expected order known, each newcomer waits for its own list (OK plus everyone so far) before the next one logs in. Then the first 20 players leave one at a time, and I wait until the last player hears each leave before going on.

The checks: each player from index 20 up to the second-to-last must hear exactly the entries after its own, then the 20 leaves. That is everyone.mid(i + 2) + leaves, because Slow sits at the front of the list. The last player is skipped because its frames were already read. Slow, read only at the end with a longer timeout of 10000, must get everyone except itself, then the leaves. Exact list equality catches doubled, lost and reordered frames alike.